When the runtime waits for the next message, the toolkit still dispatches whatever arrives during that wait. A window the user opens at that moment then starts its run outside the current pass's dispatch accounting, so it does not stack on the pass the way it would if it had opened during a pump. Waiting should count as dispatch exactly as pumping does, so both paths treat such windows the same way.

Today only `PumpMessage` does the dispatch bookkeeping. It counts itself into `m_dispatching` only when `m_dispatching < m_frames`, which means only the innermost pass's dispatch counts, and a loop that a dispatched window pumps the same way is still inside it. The wait path probably goes straight to the pump's `WaitMessage`. That call also runs events (Qt's `processEvents` with `WaitForMoreEvents`) but without that bookkeeping. So a run started during a wait sees the wrong dispatch state. I pull the check-and-increment into `EnterDispatch` and the conditional decrement into `LeaveDispatch(counted)`, and wrap both `PumpMessage` and a new `WaitForMessage(ms)` with them. Copying the counter logic into the wait instead would leave two places to keep in step. The decrement must stay tied to the returned flag, so a nested call that was not counted does not undo the outer count. Every caller that waits directly on the pump still needs a look, so it can move to `WaitForMessage`.

On the Qt side, the pump now records the loop level of its own dispatch. `OnAboutToBlock` then skips queuing the nested pass when the blocking loop is at or below that level, because the dispatch's own wait is not a window of the user's. The comment in `StartRunLoop` should describe stacking in terms of a run that has just halted. A test should pin down three cases: a window started during a wait stacks on the current pass, a nested window's pump is not counted twice, and the count returns to its prior value after both paths.